The product code still ships an "operation is not available yet on this device" fallback: an exception type and a helper that answers with a failed future or logs an ERROR line. Only test doubles should answer that way. Take the fallback out of the product and keep it for test doubles alone, so that no real device can quietly answer "not available".

Today the product helper header next to `readyFuture` declares `OperationNotAvailable` and `logUnavailableOperation`. It also has a template `unavailableOperation<Result>` that either logs at ERROR ("…; nothing sent") or returns a future holding that exception. The recording test double calls `Quorvane::unavailableOperation` when nothing is arranged. This device test has `UnavailableOperationsFailHonestly`, which checks that `PortCount`, both `PresetName` overloads, `SetPanelButtonConfiguration` and `GetMixerMeterValue` fail with that text and that `RebootBL` logs the ERROR line. That test pins a product behaviour that should not exist once the fallback leaves the product, so I drop it. The neighbouring test that checks a base operation keeps its implementation stays as it is. Whether these operations now have real bodies, or which code still calls the product helper, still needs a look.

I move the exception and the template into the test-support header that holds `UnavailableOperations`, under `Quorvane::Testing`. The void branch logs there directly through `makeLogLine`, which means the header needs `foundation/Log.h`. The recording double then switches to `Testing::unavailableOperation`, and its header comment changes to match. The operation walk moves into a shared support header. The info-handler test for "not built yet" failures goes away as well, because it relied on the product fallback. The remaining tests should show that interface defaults still answer at once and log nothing.